The Windows-side tests for device-change messages and the WinUSB backend have grown wordy. The message table carries per-field trailing comments and a couple of rows that exercise nothing the other rows don't. The backend section splits one idea, "without an adapter nothing opens and every transfer fails at once", into many separate checks and cases. The other test suites are being tightened in the same way. I want this file as compact as they are, with the same behaviour still pinned down, so it is quicker to read and keep in step with the code.

The message tests are driven by a `MessageCase` table. Each row gives a message, an event, a device type, the characters of the broadcast record and how many of them the record's size covers. It also gives whether there is a record at all, and the answers expected from `deviceInterfaceChange` and `adapterDeviceChange`. The meaning of `text`, `declaredChars`, `recognised` and `adapterCode` lives in trailing comments squeezed beside each field. That is hard to scan, and the alignment breaks whenever a field changes. I'll gather those explanations into one comment above the struct. It will say that the record holds `text` followed by a NUL and that its size covers `declaredChars` name characters, with `WholeName` meaning text plus NUL. It will also say which fields are answers from which function. The short note on `withRecord`, that false means a null lParam, can stay where it is.

Two rows earn little. "device nodes changed" sends `DBT_DEVNODES_CHANGED` with no record and expects nothing recognised and no adapter code. That sits close to "arrival without record", which already covers the null-lParam path. "volume arrives" checks that a non-interface device type is ignored, and "handle removed" already does that with `DBT_DEVTYP_HANDLE`. I'm fairly confident both paths hit the same early return, but I should confirm in the handler that `DBT_DEVNODES_CHANGED` isn't treated specially before the record check. If it is, that row has to stay.

`runBackendCases` currently counts three cases: lookup, open, and unopened transfers. It makes eight separate `check` calls, each with its own failure text. I'll fold them into one case. Both `findDevicePath` lookups, for `AdapterInterface` and for a null `Guid`, must come back empty. `open()` must fail, and `nativeHandle()` must be null. All four pipe ids must be zero, which I'll test as their bitwise OR equal to zero rather than four comparisons. Then the two interrupt transfers must return `TransferStatus::Failed`, `readBulk` must return false, and each transfer's count must be reset from 99 to 0. Giving each transfer its own counter (`w`, `r`, `b`) lets them share one check without re-seeding a single `done` variable.

The cost is coarser failure text. A failing check will say "opened, or a handle or pipe left set" or "a transfer did not fail at once" rather than naming the exact call. That fits this test's job, since a failure here means the unopened state is broken and a debugger run will find which call. Short-circuiting means a failed write skips the later reads. That is harmless, because the check already fails, and the counters left at 99 only matter when everything else passed.

One ordering change needs thought. `readBulk` used to run after `cancelBulk`, and now it runs before it. Without an adapter the bulk read should fail whatever the cancellation state, so the earlier call still tests the right thing. `cancelBulk`, `resumeBulk` and the double `close` still run afterwards on the unopened backend, so those paths still get exercised for not crashing. The `cases` counter drops by two here, so anything that checks the total count probably needs a look.

The tests should still pin down the whole contract. The broadcast table covers recognition of the adapter's interface path, other vendors and products, queries, foreign device types, other messages and missing records. The backend must stay inert when nothing is plugged: no path, no handle, no pipes, and immediate failure with zero bytes for every transfer.